Converting a sounder recording to a single SigMF archive (`--to sigmf --archive`) costs twice the disk space of the data. Every data file is first written to a scratch file and then copied into the tar. For a large recording this doubles both the disk use and the I/O. At least the first recording's data should be streamed straight into the archive as it is produced. The archive must still hold exactly the same bytes as the separate files, and it must still read back with `info`. The member order may change to make this possible.

Today `convertToSigmf` gives each stream a `ScratchFile` when archiving. At the end it calls `writeSigmfArchive` with the folder, the optional collection, and then each stream's meta followed by its data. Every data byte is therefore written twice. The meta and the collection depend on the final sample count, so they cannot come first if the data is to go out as it is made. That is why the first data member has to lead. I can write the folder header, then a tar header for `streams[0]`'s data sized at an upper bound, stream the samples through a sink that appends to the archive, and at the end rewrite that header in place with the real size and pad to 512-byte blocks. The other streams still go through scratch files, then all the metas, then the collection. Streaming only one member keeps the seek-back to a single header, which is why I don't try to stream several.

The bound matters. It is the promised sweeps times the sweep samples, capped by the input's bytes divided by 7 (the shortest line), rounded down to whole sweeps, times the channel count and the datatype width. If that bound reaches the ustar 11-octal-digit limit, `startSigmfArchive` declines. In that case the folder entry goes in as an ordinary member and the first stream falls back to a scratch file. `finishDirectMember` must refuse a stream that wrote more than its header allowed, rather than corrupt the tar. The headers should come from libarchive itself, using the same pax-restricted, unblocked writer, so that the in-place rewrite matches what a normal write would produce.

The tests in this file pin the member order. The every-datatype test now expects all `.sigmf-data` entries in stream order, then all `.sigmf-meta`, then the collection, instead of the collection first and meta/data pairs after it. The sidecar test, which has a known size, should build a collection archive and check the following:

- it has seven entries;
- the first entry is `rec/rec-ch1.sigmf-data`;
- that entry's size is 2 × 2500 × 4 bytes, the size its header foresaw;
- every entry's SHA-512 matches the loose file of the same name;
- `info` accepts the archive.

That checks both that the size rewrite worked and that the bytes are identical.